The harness that runs the terminal against a pipe still asks the receive router about files "draining" and reads the main form's own closing flag. The router now tracks switched-off files that are still waiting to be written, and tracks closing itself. The harness has to use both, so that it sees whether the pipe is held and stops waiting once the router is closing.

Run::PipeHolds returns true when the open OutputFile holds pipe_path_ and is holding. Otherwise it asks m_->RxRouter.DrainingFile(pipe_path_) for a switched-off file that is still holding. The router now reports such a file through WaitingFile. A file can be waiting for two things: the plug-in's receive event, or, going by the new WaitsFor text, "the program that reads it to take it" when it has a backlog. A pipe is exactly the output whose reader may lag, so PipeHolds has to ask WaitingFile. It should keep the same Holding() test on whatever comes back. The null check stays, so a pipe nobody is waiting on still counts as not held.

In SetUp, the loop after pushing the message box pumps messages for up to 1500ms or until m_->Closing. Closing now seems to live in the router, so I wait on RxRouter.Closing() instead; the form's flag may no longer be set on that path. I still need to check whether anything else here reads m_->Closing or DrainingFile. A test should check that a pipe switched off with a backlog still counts as held until its reader takes the backlog, and that the wait ends early when the router starts closing.